Toggling a project-scoped MCP server ties up a worker thread while it waits for Claude Code's lock on ~/.claude.json. It also does not coordinate with other running Quorlane instances. The toggle should wait for both kinds of lock without blocking any thread, and it should still report failures the way it does now.

Right now runProjectToggle sends a lambda to the m_projectWriter pool through QtConcurrent::run. The lambda calls the synchronous ProjectServerToggle::enableProjectServer or disableProjectServer, turns any std::exception into a string with describe(), and the coroutine awaits that QFuture<QString>. Any wait for the lock holds a pool thread. It also does nothing about a second Quorlane touching the same file. I'm changing the ProjectServerToggle functions into awaitable tasks that wait on both locks asynchronously, so there is no reason left to keep a thread hop. I call the toggle directly on the main thread, await it, and catch std::exception to fill failure. The QPointer guard and the m_busy cleanup that follow stay where they are.

One subtlety: GCC 12 destroys a co_await expression's temporaries twice. So I create the task in its own statement and then co_await std::move of it. The service-level cycle test needs the same pattern now that those calls return tasks. The header that stops being needed can come out of the toggle's source file. m_projectWriter probably has no remaining users, which still needs a look. Tests should check that enable followed by disable still round-trips, and that an exception thrown while switching shows up as the failure message.